When a host destroys its parent X11 window before the plug-in has closed its editor, the plug-in's child window is gone too. The plug-in can still try to draw into it or ask for its geometry in that gap. The X server answers with errors, and Xlib's default error handler ends the whole host process. Such a race must not crash the host. Drawing and geometry queries on a vanished window should fail quietly. The destruction should reach the window procedure as a single destroy message, and a later destroy of the frame by the plug-in should do no harm.

Today the X11 layer behind the window abstraction probably sends requests such as drawing a shown image or getting geometry straight to the server. It does not guard against the window having been destroyed. The server may destroy a child window as a side effect of the host destroying its parent. A later BadWindow or BadDrawable error then reaches Xlib's default handler, which exits. I also need to look at how the layer learns of destruction. The DestroyNotify for the child has to turn into exactly one kMessageDestroy through dispatchWindowEvents. The window procedure must not get a second one when the plug-in later calls destroyWindow on the dead handle.

The fix I want keeps errors local to the layer. Requests aimed at plug-in windows should run under a scoped error trap that catches and swallows errors for those requests, and should not replace the process handler for good. The host owns the process and may rely on its own handler. I also want a per-window "already destroyed" state. With it, destroyWindow skips XDestroyWindow, releaseWindowDC and GetWindowRect handle a stale drawable, and GetWindowRect leaves the rect in a defined state. Where I place the trap and sync matters: errors come back asynchronously, so a trap without a sync before it is removed would miss them.

For the test I need the fixture to tolerate a parent that is already gone. TearDown should skip XDestroyWindow when parent is zero. The test registers a class whose procedure counts kMessageDestroy, creates a child of the host parent, and destroys the parent and syncs. Before any dispatch it takes and releases a DC and calls GetWindowRect, so both hit the missing window. It then dispatches, expects exactly one destroy message, destroys the frame, unregisters and syncs. Any error that leaks would end the test process.